Saving the daily practice goal opens and writes the answer log directly, apart from everything else that writes to it. Session lines now reach the log only through its single owner, so the goal should be saved through that owner too. The caller should still hear whether the save worked.

Today SaveDailyGoal takes the log's path, opens the log itself (making it when missing), writes the minutes into its preferences, and reports success or a Japanese reason through `why`. The session recorder no longer opens the log on its own. It holds a shared LogOwner and hands lines to it. The goal save would be the one remaining writer that goes around the owner, and its own connection could contend with the owner's writes. So I make SaveDailyGoal take a LogOwner reference and hand the value over, as the recorder does, instead of keeping a second path for this one preference.

The call no longer finishes the write, so its return value can only mean the value was accepted. Refusal of an out-of-range value still happens at once, with `why` filled and nothing handed over. What happens to the write afterwards comes back through LogOwner::Reply on `context`'s thread. Both `context` and `done` default to null and empty, so callers that don't care need not pass them. Callers of SaveDailyGoal need updating to pass the owner, probably from LogOwner::Of. Tests should check that a value out of range is refused without anything being handed over. They should also check that an accepted value reaches the log once the owner is idle and events are processed, and that LoadDailyGoal then returns it.